The account dialog has no place for the reply mailbox, the IMAP inbox where bounces and replies for an account arrive. Today it can only be set from the command line. Users who work in the dialog need to see it, set it and change it there: server, user, password or OAuth sign-in, the folder to read and the folder for processed mail. Bad input, such as a server without a port, should keep the dialog open with the reason. The account's own saved data must not change. The dialog must still fit an 800 × 600 screen.

Right now `TEditKontenForm` fills and reads only the sending side of an account: sender, address, reply-to, SMTP server, user, password, reuse, parallel and rate. `TKontoRec` already carries a `Mailbox` of type `TReplyMailbox` with Server, User, Password, OAuth, Folder and DoneFolder. The command line can already set it. `TPostfachStore` already has `CheckServer` and `CheckFolder`, which produce the reasons. So the gap is only in the dialog. The UI file needs boxes named `ImapServerEd`, `ImapUserEd`, `ImapPasswordEd`, `ImapFolderEd`, `ImapDoneFolderEd` and a checkbox `ImapOAuthCheck`. This form then has to wire them up.

`SetFields` copies the mailbox into the boxes, with the password in clear. To make that work, `TMainState::KontoForEdit` must decode the mailbox password the same way it decodes the SMTP password. `AddKonto` and `ReplaceKonto` must encode it again. `Fields` builds the mailbox only when the trimmed server text is non-empty, so stray text in the other boxes cannot create half a mailbox. With OAuth ticked, no password is stored, even if the greyed box still holds one. I trim the server and both folder names, but not the user, because a user name with spaces is the user's business.

Validation goes in an overridden `accept()` rather than a check after `exec()`. That way a bad entry keeps the dialog open, the user's input stays in place, and focus goes back to the server box. `MailboxProblem` reuses the store's checks, so the dialog and the command line give the same wording: a missing port, a bad port or an unbracketed IPv6 address. The order is server, then user, then folder, then done folder. Only the first reason is shown, each prefixed with "Posteingang für Rückläufer: ". There is one special case. If the server is empty but a user or password was typed, I report the missing server instead of silently dropping the input. If all of them are empty, there is simply no mailbox, and that is fine.

OAuth needs two things. First, the password box is disabled while the checkbox is ticked. I do this both by connecting `toggled` to `setDisabled` and by setting it directly in `SetFields`, because `setChecked` with an unchanged value does not emit the signal. Second, the OAuth button has to ask for IMAP access. `TOAuthForm::SetAccount` gets a `mailboxOAuth` parameter that defaults to false. I pass true only when OAuth is ticked and a server is entered, which mirrors the `AddMailboxScope` condition on the command-line side.

For layout, I give the five new boxes a minimum width of 20 average character widths and place them in two columns. The dialog is already wide with the sending fields, and it has to stay within 800 × 600.

The test opens the edit dialog for an account with a stored mailbox. It checks that all five boxes show the stored values, including the clear password. It then enters a server without a port, presses OK, and checks that the dialog stays open and shows exactly the missing-port message. Next it enters a bracketed IPv6 server, ticks OAuth, checks that the password box is greyed, changes the done folder and presses OK. Finally it checks that `konten.dat` keeps its bytes and that `postfaecher.dat` equals `TPostfachStore::Encode` of the expected list, with an empty password and OAuth set.